The test helper that checks a freshly synchronised transmit side only accepts a SYNC with sequence 1 followed by DATA with sequence 2. Tests need to verify a resync that starts from any sequence number, including near wraparound, so the expected starting sequence should be given by the caller.

Right now ExpectSyncThenData asserts exactly two sent frames, SYNC first and DATA second, with the sequence numbers fixed at 1 and 2. It also compares byte 2 of the record at PDV_RECORD_OFFSET. Because the numbers are fixed, any test where the transmit side resynchronises from another sequence, such as after a reset or after earlier traffic, cannot use the helper. I'll add a uint32_t k parameter and expect SYNC(k) followed by DATA(nextSeq(k)), not k + 1. That way a k at the wrap boundary follows the protocol's own increment rule rather than plain integer addition.

nextSeq probably already exists in the codebase, but I still need to check that it is visible here and what it returns for the largest value. All existing callers must now pass k, most likely 1, so their behaviour stays the same. A new test should then cover a non-1 start and the wrap case.